The portal's limits test only checks search-word length and body size. Nothing pins down what the portal answers to a malformed percent escape in a query ("%zz", "a%4g", or a "%4" cut off at the end), to a request line longer than 8 KiB, or to a single header longer than 8 KiB. Each should get a clear client error: 400 for the bad escapes and the oversized header, 414 for the long request line. The test client also has no way to send an arbitrary extra header, so that case cannot be expressed yet.

Today `limits` in TestDemoPortalPages is driven by three columns: a target, a body size where a negative value means a GET, and the expected status. It covers 100 versus 101 Chinese characters in `searchword`, 101 letters, a long `scna`, and a small versus a 64 KiB POST body. Every request goes through `PortalClient`, which only sends the visitor cookie and, for a GET, an optional `Range`. That leaves no way to add a header of my choosing, so I have to extend the client before I can write the oversized-header case at all.

I'm adding a fourth column, `header`, holding the value of one extra header. When it is not empty, the test sends it as "X-Long" through a new `addHeader` on `PortalClient`. I'm making `addHeader` general, a stored list of name and value pairs merged into the headers of both `get` and `post`, and not a one-off "long header" option. The visitors test needs the same thing, for a second `Cookie` header when checking forged cookies. An empty string marks "no extra header", which keeps every existing row unchanged apart from the added `none`.

The new rows cover the edge cases. "%zz" has no hex digits at all. "a%4g" has one valid digit followed by a non-digit. "%4" at the very end of `scna` is cut short, which checks that the decoder does not read past the end of the string. The long request line is the search prefix plus 9000 'a'. Those letters alone would already break the 101-letter limit and give 400, so expecting 414 forces the request-line size check to run before any per-parameter validation. The header row targets `/ty_00.html`, a plain page, so the 400 can only come from the header size and not from anything in the query.

The server side still needs a look. I need to check whether the HTTP layer already enforces an 8 KiB line and header limit and with which statuses, and whether percent decoding rejects bad escapes or passes them through. The limits for the line and the header probably have to be set explicitly to match what the test expects.